Books open only in the encoding the detector guesses. When it guesses wrong, for example reading a GBK file as Big5 or picking the wrong UTF-16 byte order, the reader is stuck with garbled text and cannot fix it. Readers should be able to pick the encoding for a book themselves and have the file decoded exactly that way, whatever detection would say. Line breaks should be normalized as they are today, and a byte-order mark should not show up as text. An encoding the system cannot handle should be refused cleanly.

Today the text-decoding module offers `decodeBookText`, which runs `decode` with detection and reports the codec it chose. Nothing decodes bytes in a codec the caller names. The book opener needs exactly that, so I am adding a function that takes the codec name and returns false when it cannot use it. `Book::open` and `BookFileReader` will pass the chosen encoding through, and `Book` will remember both the encoding and whether the reader chose it.

I want to reuse the decoders that already exist rather than hand every name to QTextCodec. `Utf16Decoder` takes the order explicitly, so for "UTF-16LE" and "UTF-16BE" I skip a leading mark only if it matches that order and decode the rest. A mark of the other order stays in the text, which is what choosing that order means. "Big5" goes to `Big5Decoder`. "GBK" and "GB18030" go to `GbkDecoder::decodeRest`. That call writes into a buffer from `TextRoom::allocate` sized to the byte count, so I cut it to the `used` count it reports and squeeze it. Every other name goes to `PieceDecoder` after I check that QTextCodec knows it. A companion `canDecodeBookTextAs` lets the UI check a name ahead of time.

Every branch finishes with `LineEnds::normalize`, so line endings come out the same as on the detection path. Tests should cover: marked and unmarked UTF-16 in both orders; GBK text forced as GBK where detection would say Big5; CRLF and lone CR becoming LF; and false for a made-up codec name with the output left untouched.